When the host fires an event that is handled by a script procedure, whatever the handler assigns to its var parameters never reaches the caller. Examples are a close action, a key, or text plus an allow flag. The handler's assignments are lost, so scripts cannot answer the host through those parameters. The host should see the handler's new values for var parameters. Parameters passed by value should stay as they were.

Today TPSExec::CallMethod takes the arguments as a const list, and Invoke runs the routine and returns only its result. HandlerOf builds script Variants from the host's TValues, calls CallMethod, and converts only the return value. Any change the procedure makes to a var parameter dies inside the executor. I plan to add CallMethodVar, which takes the list by non-const reference. Invoke gets an optional output list so it can write back the final values of var parameters only. Value parameters keep what the caller passed. I add a separate entry point so existing CallMethod callers keep their const signature. HandlerOf then maps each returned Variant back into the original TValue's type: booleans, ordinals, chars (taking the first character of a string), currency versus float, the string kinds, and variants. Objects and handlers keep their old value. Its loop is bounded by both list sizes.

In the executor, the test should pass a nil sender, an integer var parameter, a string var parameter and a by-value integer. It should check that the middle two come back changed and the last does not. At the host level, a probe event with QString& and bool& parameters should show the text growing on each call and the flag turning false once the text reaches four characters.